The test helpers repeat the same work in several places. Answering the open-file dialog is written once in the window test helpers and again, differently, in the receive fuzzer. The device handshake (probe, then the version query answered with a hard-coded 0x01000507) is spelled out by hand in each suite. I want one shared way to do each, so the suites and the fuzzer cannot drift apart.

Today the window helpers header declares answerFileDialog, and its implementation polls the active modal widget every 10 ms. It fails on a QMessageBox, fills fileNameEdit and accepts the dialog. The fuzzer's Rig::chooseImage builds its own poll timer plus a 30-second give-up timer. reachReady waits for frame 1, sends RSP_PRESENT, waits for frame 2 and sends RSP_VERSION 0x01000507. The outcomes suite repeats that literal too.

I'll move the file-dialog answerer into its own header, filedialoganswer.h, which depends on no widgets helper. The fuzzer can then use it without pulling in the window helpers, and this header simply includes it. The handshake becomes a ScriptedDevice method, answerHandshake, backed by a DeviceVersion value. Callers that need the version call it by that name, and the reachReady comment names DeviceVersion instead of the spelled-out versions. Because the handshake is now keyed to commands, waitForCommand should replace counting raw frames, so an extra frame does not throw the count off. I still need to check that the fuzzer's fuzzFail and give-up behaviour survive in the shared answerer. Tests should pin down three things: a cancel with an empty path, a refused file failing rather than hanging, and reachReady still reaching Ready.